A card made from a template keeps its text laid out as if the card were blank, so a long line can run over the template's artwork, a logo, a QR code or another box's text. The card should remember, per text box, where the template's artwork leaves the card clear, and that memory should survive saving and reopening unchanged. It applies only to the layout, background and card size it was measured for, so it must stop applying, and not be written back, once any of those change. A damaged record in a file should be reported, not silently used.

Today a card's state has no notion of where a template's artwork sits. The extension section already carries known chunks such as QRCD, FITS and BACK, each decoded on read, kept byte for byte when it is damaged or repeated, and reported with a message naming the chunk. I am adding a clear-ground record to the card state: for each of the text boxes, an optional PixelRect. It also stores the layout index, background index and card width and height it was measured for, because a rectangle measured against one background or size means nothing on another. The record travels in a new CLRG chunk.

I could drop the record the moment someone changes the layout or background. But edits go through many paths, and I would have to remember each of them. So I keep the record as it is and have every reader ask through a helper, ClearAreaOf(card, box), which returns a box only when the stored layout, background and size match the card's. The writer checks the same way, so a card whose layout has moved on writes no CLRG chunk, and reading it back gives no clearGround. Layout code then treats a stale record the same as no template at all.

The chunk's own encoding and its damage cases get their own test: version, box count, flags and edges, inverted or empty rectangles, values far off any card, and trailing bytes. In this file I need two things pinned down. First, a card read with a CLRG chunk exposes the box through ClearAreaOf and serializes back to exactly the same bytes. Then, changing the layout index, the background index or the card width each makes ClearAreaOf empty, and a save and reload of that card has no clear ground. The changes wrap modulo 10 and 3 so they stay within valid indices. Second, a short malformed payload such as {1, 5, 2} joins the damaged-chunk table with the message "the clear ground chunk \"CLRG\" is damaged". Like the other front chunks, it should be kept on save.

Elsewhere, the text layout has to use the clear area along with pictures, QR codes and other boxes' lines, keeping a small clearance. That work belongs with the layout tests, not here.